After a TFatExpression evaluates one very long text, its tokenizer and syntax tree keep the memory that text needed, and they hold it until the component is destroyed. After each Value, whether it returns a value or an error, the component should hold no more memory than an ordinary short text leaves. It should still keep enough to reuse for typical texts.

Today TExpParser clears FTokens between texts and keeps FText, and TExpTree::Reset keeps only "the room of its lists". Clearing a vector never shrinks it. So one text of a million tokens leaves the token list, the text copy and the tree's node, task, stack and position lists at their peak size for good. Calling shrink_to_fit every time would throw away useful room on each read, and the tolerance expressions this serves are short. I want a threshold instead: keep a list's capacity while it is at most a fixed number of bytes, and swap it with an empty one beyond that. A small template that both the parser and the tree can use keeps this in one place. The parser needs a Release that also rewinds FPos, and the tree needs one that resets its level bounds.

The release has to run however Evaluate ends, including through parse and calculate exceptions. So it belongs in the existing scope guard, and that means the parser and tree must exist before the guard is built. The component's own copy of the text needs the same rule when it is set. The test should run three texts: a long valid sum, one ending in "+", and one ending in "?". After each, it evaluates "1+1" and checks that heap use stays within a megabyte of the ordinary baseline.